The server's UDP intake cannot tell when a voice datagram actually reached the machine. By the time a batch is read, every datagram in it looks equally fresh, whether it has waited in the socket queue for a moment or much longer. That means late voice cannot be told apart from timely voice.

Each received datagram should carry the time the system received it. On Linux that should be the kernel's own receive time. Elsewhere, the time the batch was read is good enough. Callers need to be able to read the same clock, so they can compare a stamp against "now".

Today the POSIX side of the socket layer reads datagrams with recvmmsg into a shared BatchScratch of headers, iovecs and addresses. For each one it fills in size, truncation, IP and port, and nothing else. PrepareDatagramSocket is an empty function on POSIX. Once a batch comes back, the code keeps no record of how long its datagrams sat in the queue. Code that wants to drop or count late voice has nothing to measure with, so I want a receivedNs field on ReceivedDatagram and a matching DatagramClockNs to compare it against.

On Linux the natural source is SO_TIMESTAMPNS. I enable it in PrepareDatagramSocket, and then every recvmmsg header needs a control buffer big enough for one SCM_TIMESTAMPNS message. I add a Control array to BatchScratch, sized with CMSG_SPACE(sizeof(timespec)) and aligned to cmsghdr. It is resized alongside the other per-datagram arrays, and each header's msg_control points at its own slot. After reading, I walk the cmsgs with CMSG_FIRSTHDR/CMSG_NXTHDR, which take a non-const msghdr, so the loop's reference has to lose its const. I copy the timespec out with memcpy rather than casting CMSG_DATA, so alignment isn't a worry. The kernel stamps with the realtime clock, so on Linux DatagramClockNs must use clock_gettime(CLOCK_REALTIME). A monotonic clock would seem nicer, but it would not match the stamps. Elsewhere a steady clock is fine, because there the stamp is just the time the batch was read.

If setsockopt fails, or a datagram carries no stamp, I fall back to one clock read taken after recvmmsg returns. I read the clock only when n > 0; empty polls have already returned by then. The failure mode is mild: late voice goes unnoticed. So I ignore setsockopt's result and say so in a comment, rather than failing socket setup. Every returned datagram gets the fallback first, and the cmsg loop then overwrites it if a stamp is present. The existing early return for a short msg_namelen stays where it is, so shutdown "datagrams" still end the batch before any stamping. Because msg_controllen is reset on every call in the setup loop, the kernel shrinking it on a previous read does no harm.

Other places need matching work. The header must declare DatagramClockNs and the new field, and the PrepareDatagramSocket comment has to stop calling the POSIX version a no-op. The Winsock loop must stamp each datagram with one read time per batch and provide its own DatagramClockNs. Whatever consumes receivedNs in the intake and relay probably needs a clock it can inject, so tests can pin "now".

For tests, the useful pieces are feeding batches straight into the intake with explicit receivedNs values and a fixed clock. With those, a test can check that a stamp far older than now is treated as late, and that a stamp of zero means "now". A socket-level check on Linux should confirm that a real datagram comes back with a stamp close to DatagramClockNs(), not zero and not wildly off.